The benchmark that times one state snapshot (`estado`) with 100 apps installed as real bundles does not cover components in any real sense. It only sets 100 entries in the component switch settings, and those entries are keyed by ids that match nothing in the catalog. The catalog lists no components and nothing is installed on disk, so the snapshot never does the component work a real user's machine would cause. The benchmark should cover 100 catalog components belonging to those apps, half of them installed, so the measured cost reflects a realistic snapshot.

Today the benchmark writes `orvo-suite.json` with only the format, version and 100 apps. It then fills `Ajustes::componentes` with 100 keys of the form "orvo/componente" plus a number, with values `i % 3`. Nothing in the catalog or in the data folder corresponds to those keys. Any code in the snapshot that joins component settings against catalog or installed components probably finds nothing to join, and the timing understates the real cost. The header comment also says "component switches", which describes what the benchmark does now rather than what we want measured.

My plan is to add a `componentes` array to the catalog: 100 entries with id "comp" plus the number, a name, an `app` of "App " plus the number, version "1.0" and a zip url. Every even-indexed one also gets a folder under `datos/componentes`. It also goes into `datos/componentes/instalados.json` at the same version, activated, with its path and an install timestamp. That makes half of them installed and current rather than outdated, which is the common case.

The switch settings then need keys that actually hit. So I key `a.componentes` by "App " plus the number, matching the `app` field, and keep the `i % 3` values. I assume the settings map is keyed by app name. That is worth a check against how the snapshot reads it before I trust the numbers.

The installed file has to exist before `OV_DATOS` is set and before the core loads. Writing it right after the components loop, next to the catalog, keeps that ordering. I'll update the header comment to say 100 components, half installed.

No test is needed here. The benchmark itself is the check, and the snapshot should still succeed with the richer data.